The sources drift from the project's formatting style. Some lines run past the column limit, some long calls and lambdas wrap inconsistently, and some include blocks are in the wrong order. In the net-stat code, the TCP state name table and the stable sort in Sort are laid out by hand instead of the way the formatter lays them out. Every file should match what the formatter produces, so that later reformatting doesn't bury real changes in whitespace noise.

In this file, StateText builds a static table of twelve state names. The table has a leading empty entry, and StateText returns Names[State] only when State <= tsTimeWait. Sort uses std::stable_sort with a lambda that compares through CompareItems(*A, *B, SortMode) < 0. The table is packed four per row with hand-aligned gaps, and the lambda body sits on its own lines. The formatter wants the table broken after the opening brace and repacked six per row. It wants the whole lambda on one continuation line aligned under the first argument. I'm only moving whitespace, and I won't touch the order of names, the bound check or the comparator.

The same pass covers the other sources. It wraps over-long calls and conditions, realigns the nested SetTextColor ternaries, sorts the windows headers, and moves the tested header to the top of the net-stat test above gtest. The test's three longest case entries get one field per line. Nothing here should change behaviour, so the existing tests should pass unchanged. The state-text test probably already pins the name order. A formatter check run in CI would keep the style from drifting again.